Three GUI benchmarks (overview, editor and settings) each carry their own copy of the same driver in main. It runs the measurement in a child process per size, handles the hidden child mode, checks for an X display, parses the first argument with a default and a floor, reads the list of sizes and turns each child's last output line into a table row. The copies can drift apart, and any fix has to be made three times. I want the overview benchmark to use one shared driver, with the same usage, the same table and the same failure messages as today.

Today the overview benchmark's main does everything itself. If the first argument is "--one" and there are at least four arguments, it forces the xcb platform, builds a QApplication, applies the application look and calls runOneSize with the cue count and tick seconds. Otherwise it builds a QCoreApplication and refuses to run without DISPLAY. It takes tick seconds from the first argument, at least 1 and 30 by default, and cue counts from the rest, with 100, 1000 and 10000 as defaults. For each size it starts itself again through QProcess, forwarding stderr. If the child fails to finish or exits non-zero it prints "failed", and if the last stdout line has fewer than 14 space-separated fields it prints "no figures". Otherwise it prints a row from those fields and flushes.

The editor and settings benchmarks have the same skeleton. Only the default setting (400 keystrokes, 10 stall seconds), the floor (20 for keystrokes, 1 elsewhere), the default sizes, the header, the field count, the width of the size column and the row format differ. That is the need: pull the skeleton into one shared helper, SizesInChildren, that each benchmark configures with plain data and two callbacks. I could write a helper function taking a long argument list, but a struct with named members such as defaultSetting, minSetting, defaultSizes, printHeader, figureCount, printRow and runOne reads better at the call site. It also lets the overview benchmark leave minSetting out. The header and row stay as lambdas because their formats are specific to each benchmark. printRow gets the cue count and an accessor v(i) that returns field i as a double, so the existing printf for the overview, including the v(1)/v(2) ratio and v(13), moves over unchanged. runOne is just runOneSize, since its signature is already (int, int).

There are edge cases to keep. The overview never sets minSetting, so the helper's default floor has to be 1, or a tick of 0 seconds would slip through. I still need to confirm this when I write the helper. figureCount 14 has to keep guarding v(13), the highest index the row reads. The settings benchmark prints its size column eight wide rather than seven, so the helper's "failed" and "no figures" lines probably need a width that fits, or the small change in those lines has to be accepted. The helper also has to keep the flush after each row, so rows appear as each child finishes.

Beyond this file, the same conversion applies to the editor and settings benchmarks. The new header needs to be added to the build for all three targets.

To check this, I should run the overview benchmark under scripts/with-test-services.sh and confirm that the column layout matches the old one. I should also pass a tick of 0 to confirm it is raised to 1, and confirm that running without DISPLAY still exits with status 1 and the same message. A child that prints too few fields should still produce a "no figures" row instead of crashing.